Every field access on a Zeos-backed query checks whether the query still follows the current connection. Today that check locks the weak connection pointer and copies a shared_ptr each time, just to compare. It should give the same answer without taking a reference on this hot path.

TZQuery holds its connection as a weak_ptr, and Connection() returns connection_.lock(). FollowZeosConnection in TQdQuery compares that against info_.ZeosConnection() on every field access. Each comparison therefore builds a temporary shared_ptr, which means an atomic increment and decrement of the control block, only to compare two addresses. I want a query-side predicate, UsesConnection, that answers "is Connection() equal to this one" directly from the weak_ptr. I delegate to engine::SameObject so the SQLDB side (TSQLQuery::UsesDatabase, used by FollowSqlConnection) shares the same logic. I would not compare through owner_before: that tests ownership, not the stored pointer that operator== on a shared_ptr uses.

The edge cases have to match the old == exactly. If the connection has expired, lock() yields null, so it equals a null current and differs from any live one. If both are empty, they are equal. A test should pin those cases, plus same object versus different object, and check that a replaced connection still makes the query Close and rebind. SameObject's own handling of expiry still needs a look.